Inside the castle tavern, the barkeep, Sismilia and the balladeer are still "not open yet": choosing them only redraws the tavern screen. They should lead to their own scenes so the tavern is playable, and the tests should reflect this.

Today the courtyard visit test treats the tavern's choices as dead ends. The scripted input enters the tavern, presses "dhlt" to show that each key only redraws, then backs out through the market to the courtyard. So the expected sequence holds TAVERN five times. Once the tavern's places become real, those keypresses open scenes instead of redrawing. The test would then break or describe behaviour that no longer exists.

I am dropping the tavern keys from PlacesNotOpenYetOnlyRedraw. It keeps covering only places that truly are not open: the courtyard and market keys still redraw as before. The expected sections become one TAVERN, then MARKETR and COURTYARD on the way out. The test helper's list of known sections needs BARKEEP, SISMILIA and BALLADEER so the new scenes can be loaded. Each new tavern scene probably needs its own test that pins down that its key shows its section, rather than folding them into this one.